The drag benchmarks only measure the solver with whatever block width the machine picks. On a processor with AVX-512 that is the 16-lane path, so we never see what a user on a processor without it gets. I want the benchmark binary to also time a two-thread drag on the 100k grid with the 4-lane block paths forced. I want the per-stage breakdown run at both widths. I also want the summary to report the narrow-to-wide time ratio. Without these, a regression or a win on the 4-lane path goes unseen on our development machines.

Today `runDrag` takes a `Runner` of `Oracle`, `OneThread` or `TwoThreads`. It sets a thread limit and times drag events on grids of 100, 316 and 1000 quads. `BM_SolverStages100k` runs once, single-threaded, on the 316 grid and reports milliseconds per stage. Neither controls the block width. The solver now has 16-lane block paths: the edge stage's interleaving assertion moves from multiples of 4 to multiples of 16. The solver exposes `allowWideBlocks` through `WideBlocks.h`. On an AVX-512 machine every number we record is therefore the wide path, and the 4-lane path that other processors run goes unmeasured.

I add a fourth runner, `TwoThreadsNarrow`, named "ours_2t_narrow" in the results so the summary can find it. Switching the width is a global setting, so I wrap it in a small RAII guard. Its constructor calls `allowWideBlocks(!narrow)` and its destructor restores `allowWideBlocks(true)`. That way a benchmark that turns wide blocks off cannot leak the setting into the benchmarks after it, and the destructor runs on any exit path. I make the guard non-copyable so a copy cannot restore the setting twice, or too early. I construct it right after the `ThreadLimit` and before the warm-up event. The warm-up then runs on the same path as the timed events, so the caches and the thread pool are prepared for what is actually measured.

I could have registered the narrow runner across all three sizes like the others. One size answers the question, though, and the full sweep would add a long 1M run for little gain. So I register `BM_DragTwoThreadsNarrowBlocks` only at `Arg(316)`, with the same millisecond unit and real time. Otherwise I would reuse the existing size macro.

For the stage breakdown, I give `BM_SolverStages100k` an argument of 16 or 4 and build the guard from `bench.range(0) == 4`. I register it as `->Arg(16)->Arg(4)`. One caveat goes in the comment: on a processor without AVX-512, the "16" run is presumably still the 4-lane path. That is why the comment says "where the processor has it", and the two rows would then match.

The summary gains one counter, `narrow/wide_2t_100k`: narrow time over wide time at 100,489 vertices, both with two threads. I guard it with `has` checks on both entries, as the other ratios are guarded. It then stays silent when a filter leaves one run out, instead of indexing a missing entry. I don't touch the existing ratios.

This is benchmark code, so there is nothing to assert here. Correctness of both widths has to be pinned elsewhere. The parallel solver test loops over each block width and compares bit for bit with the serial solver. A further test covers records that read the last point or face normal at the start, in the middle and at the end, against the serial solver. That matters because the unchecked 16-byte loads are only used when a block does not touch the last element. What I should still check here is that the guard really restores the wide setting: a later benchmark in the same process, such as `BM_MachineParallelism` or a subsequent drag, should run with the default.